Some log-decoding tests pin down details we don't treat as a contract. One checks that every decoded line, including lines produced from erased memory, carries a particular kind letter. Another checks an exact separator count for each device layout. These block reworking the decoder's output. The suite should keep only the ordering and decoding behaviour we actually mean to guarantee.

The ordering tests already cover what matters through the parameterised ordering cases: records put in order by minute, unknown kinds skipped, an empty log. They also cover the example record becoming the first measurement line and a kind-zero record ending the decoded lines. DecodedLinesShowEveryRecordWithItsKind goes further. It builds a two-block ring and expects the first letters of all decoded lines to spell "aaxbb" followed by an 'n' for every remaining line. That ties the test to how erased memory after the last record turns into lines, and to an unknown kind 'x' appearing in the output. The second point seems at odds with the UnknownKindsAreSkipped case. Ring exists only for this test, so it goes with it rather than being left unused.

In the decoder tests, RecordLayouts fills two blocks with records for each device code and counts semicolons per line as six plus the value columns. This locks in a column count for each device. The pointed tests stay: the one that carries a record across the block boundary, and LateFieldsOfRuleSixStartAtTheThirdField with its exact expected line. I'd rather drop these two broad tests than loosen them, because a weaker version would still pin the same incidental shape. LogRecord, AgateLine and ErasedMemory are still used by the remaining tests, so they stay. I still need to check whether any other helper now has no callers.